The gateway simulator cannot produce a 03h read reply that passes the line checks (valid CRC, right slave and function) but does not fit the request. That means a byte count that overstates the data carried, or fewer registers than were asked for. Without it we cannot test that parameter reading and the unit search refuse such replies instead of reading CRC bytes or missing bytes as values. Tests also want to know when each request reached the simulator, alongside the request log it already keeps. Both faults should be settable from the test fault settings.

Today `CGwSimCore::ApplyReplyFaults` can flip the slave or function bit, corrupt the last CRC byte and append trailing bytes. It only recomputes the CRC after the slave or function faults. Every malformed reply it can make therefore either fails the CRC or names the wrong slave or function, and a link layer rejects those before any caller looks at the payload. The case the callers must handle themselves is a clean-looking 03h reply whose byte count or length disagrees with the request, and the simulator cannot produce it. The two new fault fields, `wrongByteCount` and `dropRegisters`, need core support.

I'll add a `ReshapeReadReply` step inside `ApplyReplyFaults`. It runs only when the reply's function byte is `FN_READ_HOLDING` and one of the two faults is set. The step cuts `2 * dropRegisters` bytes from the data area just before the CRC, capped at the data length so a large drop can't underflow. It then writes the byte count as the remaining data bytes, plus two when `wrongByteCount` is set. After that the CRC is refreshed, so the frame passes the line checks. The existing `corruptCrc` and trailing-bytes faults still apply afterwards, so the faults combine. The function test runs after a possible `wrongFunction` flip. With that fault set the reply is no longer 03h and reshaping quietly does nothing, which seems right, since it is already malformed another way. Exception replies also have a different function byte, so they are skipped too. I do this in the simulator's reply path rather than in each test because the searches and reads run end to end against it.

For timing, I'll keep a `requestTimes_` deque next to `requestLog_`. It is pushed in `Handle` with `now` and popped together with the log when `REQUEST_LOG_LIMIT` is passed, so the two stay index-aligned. It is exposed via `RequestTimes()`.

Tests should pin down that reads with a wrong byte count, one dropped register, a drop larger than the block, and the mixed case all make parameter reading fail with the receive-data error and leave the blocks untouched. They should also pin down that the search reports a malformed slot-count reply, keeps the old slot value, and does not list the unit. That depends on the search-side change that checks the reply shape, which is made alongside this one.